This Windows single-instance source no longer matches the formatting the rest of the shell sources follow. Short case labels are split across two lines. The trailing comments on the timing constants are not aligned with each other. The `CreateWindowExW` call is wrapped differently from how the formatter now lays out long calls. Running the project's formatter over the file therefore produces a diff that has nothing to do with behaviour, and that noise gets into real changes. I want this file brought in line with the formatter's output, with no change to what the code does.

The behaviour here is fine. The instance lock creates its hidden message window, `window_procedure` dispatches messages, and `claim_instance` retries on refusals up to `kAttempts`. Only the layout differs from what the current formatter settings produce. The other shell sources, the Linux bus instance, the notification code and the test program are being reformatted the same way at the same time. So I treat this as a whole-project formatting pass and not a hand edit of one file.

In this file the formatter wants three things. First, the trailing comments on `kStop`, `kLookAgain` and `kRetryPause` get aligned into one column. Second, a case label whose body is a single short statement goes on one line: the `default` that returns `DefWindowProcW`, and the `Send::Handled` and `Send::TimedOut` cases in `claim_instance`. Third, the `CreateWindowExW` call breaks after the `=` and refills its arguments up to the column limit. Cases with a longer body keep their multi-line form, for example `Send::Refused`, which increments `refusals` and may return a failure. I should not force those onto one line by hand. Whatever the tool leaves multi-line stays that way.

I run the formatter itself and do not imitate it. Hand-editing would drift again the next time someone formats the file. The output must be a fixed point: formatting it a second time changes nothing. I also check that no tokens move across lines in a way that changes meaning. The ex-style flags, the class and title strings, and the `&receiver_` creation parameter must all stay in the same order. The `SetWindowLongPtrW` style fix-up that follows must keep its position. Elsewhere in the pass, include order probably matters where `<shellapi.h>` has to follow `<windows.h>`. That is worth a look, so that sorting does not reorder headers that depend on each other.

No new test is needed because nothing observable changes. The existing single-instance test program should still build and pass: hand-off, refusal, dropped and held answers, and failure reasons. A formatter check over the tree should report no differences.